The alert tone settings can only be read and written by tone number 0–19. Nothing reaches the two-bit fields the way they are laid out in the codeplug, by byte of the tone area and slot within that byte. A layout-based view or import has to convert everything back to tone numbers itself. I want byte-and-slot access with the same rules as now. Unused or out-of-range fields should stay untouched.

Separately, a new codeplug's default announcement language follows the program's display language. When setting.ini has no entry, that falls back to the locale. The default should depend only on the [setup] language entry.

Today GetAlertTone and SetAlertTone each call PositionOfTone, which maps tone 0..19 to a position and skips position 10: tones from 10 on sit one position further. Each function then works out its own shift of 2 × (position % 4) and its own byte kFirstToneByte + position / 4. Reading maps 00 to entry 0, 10 to entry 1, and both 11 and 01 to entry 2. Writing goes through setBits with a two-bit mask, so only that field changes. Everything a caller can reach is keyed by tone. Someone who thinks in byte and slot has to undo the mapping by hand and also needs to know about the gap at 10.

I'll move the bit handling into GetTonePosition and SetTonePosition, keyed by byte and slot, and have the tone functions delegate to them. The shift and mask then live in one place. The alternative of exposing the position arithmetic and letting callers do it would spread the 10-skip and the end-of-area limits across every caller.

A small helper, positionAt, turns a byte and slot into 4 × byte + slot. It returns -1 for a negative byte, a slot outside 0..3, or a result past kLastPosition (20). That bound matters because byte 5 of the area is 0x4655, whose slots after position 20 are flag bits. Byte 5, slot 0 is tone 19's field; slots 1..3 must be refused, or a write would corrupt those flags.

Position 10 gets its own rule. The getter still reads it, since it is a real two-bit field. The setter refuses it, because it belongs to no tone and nothing should write it. I'll name it kUnusedPosition and use it in PositionOfTone as well, so the gap is stated once. The setter also refuses any entry outside 0..kEntryCount-1. SetAlertTone now refuses a bad tone before calling the position setter, so its behaviour doesn't change. The header comments for these functions need rewriting to match.

SetDefaults currently builds the language from settings.languageName(), compared to "chinese" without regard to case. As I understand it, when setting.ini has no entry that falls back to the locale, so the same program can produce different codeplugs on different machines. I'll read settings.setting("setup", "language") and compare it exactly with "chinese". VK214 still gets 0; every other model gets 1 for an exact match and 2 otherwise, including "Chinese" in another case. The header comment on SetDefaults has to spell this out.

Tests should pin down the following:
- byte 5, slot 0 round-trips;
- byte 5, slots 1–3 are refused and 0x4655 is left unchanged;
- negative bytes and slot 4 read as 0 and are refused on write;
- position 10 reads its stored bits but cannot be written;
- 01 reads as 2;
- only the addressed field changes on write;
- GetAlertTone and SetAlertTone give the same results as before for tones 9, 10 and 19;
- the language default is 1 only for an exact "chinese", 2 for "Chinese" or a missing entry, and 0 for VK214.